The replayed evening (F5) always runs over a fixed duration. A user should be able to set how many seconds it takes, from the first entry to the return to zero, as a "rejeu" key in the [kova] section of kova.ini. Some want to watch it more slowly, others want to skim it.

lireParametres already reads kova.ini into Parametres. It takes the scale as a leading number, turns a comma into a point, and keeps the value only when it lies between echelleMin and echelleMax, otherwise falling back to 1. The replay duration has no key yet, so Parametres gets a rejeu field defaulting to 20 seconds, with rejeuMin 5 and rejeuMax 120. I read "rejeu" from the "kova" group with the same lit and nombreEnTete path and the same comma handling. Anything outside 5 to 120, including an empty or missing key, falls back to Parametres{}.rejeu. Falling back to the default keeps that value defined in one place rather than repeating 20. The replay code that drives F5 still has to use p.rejeu, which I still need to check.

Tests should pin down several readings: "30" gives 30, "7,5" gives 7.5, the bounds 5 and 120 are accepted, 4.9 and 121 fall back to 20, and garbage or a missing key gives 20. The header comment should describe this fallback too.